A folder walk allocates one string for every file name it reads. A walk holds about ten times as many files as folders, and often hundreds of thousands of names, so the allocation count adds up. The wanted outcome is one allocation per folder for file names, with listing, matching and sorting results unchanged.

Today DirSnapshot keeps subdirs and files as vectors of QString, and takeSnapshot moves the name of each DirEntry it keeps into one of them. If the platform reading instead appends every decoded name to one string per folder, the snapshot can take that string whole as fileNames. Each file then becomes an offset and size into it, and a file(index) accessor returns a QStringView. I keep subdirs as QStrings. There are far fewer of them, they get sorted with compareListText, and they probably have to outlive the snapshot when a walk descends, so copying them with toString is cheap and simpler. Filtered-out entries, such as links to directories and volumes, leave unused text in the shared string. That is harmless because spans only point at kept files.

Every reader of files has to change. The pattern matching in takeSnapshot and FileEnumerator::matches now runs on views. FileEnumerator::item needs a view version, itemView, and ListStore::addJoined has to accept a QStringView tail. A view is only valid while its snapshot lives, which matters for anyone holding itemView results. Tests should check that names are returned in full, including non-ASCII and escaped names next to one another, that matches index the right entries, and that empty folders and folders with only subdirectories behave.